Some of the test code gets warnings or lint findings, and one spot may not compile on every toolchain. Range loops over JSON arrays bind references to temporaries. A `push_back` is flagged where constructing in place is preferred. A lambda captures names from a structured binding, which some compilers reject before C++20. The tests should build cleanly with strict warnings, with no change to what they check or how they behave.

In `marks_of` and the phone-evening test, the loops over `frame.value("cards").toArray()` and the nested `"hits"` arrays declare the loop variable as `const QJsonValue&`. Dereferencing a QJsonArray iterator probably does not give a real QJsonValue lvalue, so each element is converted into a temporary and the reference binds to that. Compilers with range-loop analysis warn about this. Declaring the variable as `const QJsonValue` by value says what actually happens, costs nothing extra and silences the warning. The same pattern appears in the phone client helpers and should be fixed the same way. Turning the loop into an index-based one would also work, but it is noisier and gains nothing.

The claim check loops over `claimer_of` with `const auto& [card, i]` and uses both names inside the `QTest::qWaitFor` lambda, which captures by reference. Capturing structured-binding names in a lambda is ill-formed before C++20, and at least clang refuses it. I'll rename the bindings and copy them into plain locals named `card` and `i` inside a braced loop body. That way the lambda and the `<< card.toStdString()` message keep their text unchanged. A copy is fine here: the card number is a short QString and the index is small. Using `std::get` on the pair would also avoid the capture issue, but it reads worse.

For `dialogs().integer_answers`, and the file and integer answers in the show command table, the tidy check prefers `emplace_back`. I'll switch to it; the queued values are the same. Behaviour should not change at all. The existing tests passing unchanged under a strict-warning build is the check that matters.